When the soundtrack is rendered on a software renderer, one block can take most of a minute, and Ctrl+C does nothing until that block is done. The program should notice an interrupt within a fraction of a second and leave cleanly, while the rendered audio stays exactly the same. Writing the exported audio file is also unreliable. A full disk or a file-size limit can be missed or reported with the wrong reason, and a failed write leaves a truncated WAV behind that looks like a finished export. A failed export should give the real cause and leave no partial file.

In `renderSoundtrackBlock` the whole block is one `drawQuad()` over a square of `size` by `size` pixels, followed by `glReadPixels` into `sampleBuffer`. Each pixel is one stereo frame. On a software renderer that single draw runs to completion inside the driver, so nothing gets a chance to check for Ctrl+C until the block is finished. A watcher thread or a check between blocks doesn't help, because the wait is inside one GL call. The fix is to make the unit of work smaller without changing what is computed.

I'll draw the same quad repeatedly under a scissor, one horizontal strip of rows at a time. After each strip I call `glFinish` so the work really completes, then `leaveIfInterrupted()`. A strip is `stripFrames` (8192) frames' worth of rows, clamped to at least one row so a very wide texture still advances, and the last strip is cut to the rows that remain. The scissor only selects which pixels get shaded. Each pixel's value depends on its position and the uniforms, not on how many pixels are in the draw, so the samples should come out identical. I have to disable `GL_SCISSOR_TEST` again afterwards so later drawing isn't clipped. `glReadPixels` stays a single read of the full square.

`writeSoundtrackFile` currently reads `errno` only after `fclose`, so the reason for an earlier `fwrite` failure can be overwritten. If `errno` happens to be zero, the message says nothing useful. A full disk often only shows up when the buffered data is flushed. I'll keep the first error code: from the failed `fwrite`, otherwise from an explicit `fflush`, otherwise from `fclose`. If no code was captured, I fall back to `EIO`. On failure the file is removed so no truncated soundtrack is mistaken for a finished one. This fits the separate `SIGXFSZ` handling, which probably turns an oversized write into `EFBIG` instead of killing the process.

Tests should pin down several things. An exported soundtrack must stay byte-for-byte equal to what the single-draw path produced. A write that exceeds a file-size limit must report `EFBIG` in the message and leave no output file. An interrupt during a long render must end the program promptly through the normal leave path. I still need to confirm that no scissor state is expected elsewhere while the soundtrack renders.